The silence threshold for noise frames (mean square about −90 dBFS) is a private constant in the cleaner's source. Judging the noise sample needs the same cut-off, so frames treated as silence are neither quiet nor loud there. One shared definition should serve both uses so they cannot drift apart.

Today chooseNoiseFrames sums four hop energies per frame and keeps a frame as a noise candidate only if that energy times 1/2048 exceeds kSilenceMeanSquare. That constant is a file-local float (1e-9f) in the cleaner's source. No other code can reach it, yet the judgement of the noise sample needs the same idea of near-silence. A second copy would be easy to let drift, so I am moving it into the class header as a public static constexpr next to kHop and kBins. Its comment will also say that such frames count as neither quiet nor loud when the sample is judged.

I am declaring it as a double (1e-9) because the other user probably compares in double. That means the one float comparison here needs an explicit static_cast<float>, so the float arithmetic and the strict greater-than comparison stay as they were. The converted value matches the old 1e-9f, so which frames become candidates should not change. A test should pin down that a frame exactly at the threshold is excluded and one just above it is included.